Two stale things spoil a recording. The "file closed" note stays in the panel's message line after the next recording has started, so it is no longer true. A marker whose text is still being typed when the recording stops may be lost. Both should be handled properly.

Today `told` is fire-and-forget. `PanelProgram` puts the text in the history message label, and nothing ever takes it down. I want a `withdrawn` signal carrying the same text. The receiver then clears the label only if it still shows that exact message, so a newer message is never wiped. That is better than emitting an empty `told`, which would blank whatever happens to be showing. `RecordingControl` keeps the note it told in `closedNote_` and withdraws it when the next recording begins. Repeated starts with no close in between should probably withdraw nothing.

For markers, `mark()` probably captures a `MarkerStamp` and then waits on an input dialog while the file can close underneath it. I want to track the open dialogs as `QPointer`s in `markerDialogs_`, so dialogs already destroyed drop out. `takeOpenMarkers()` then settles them before the file closes. Splitting out `addMarker` lets the normal path and this close-time path share one writer, with a callback for the message. A test should check two things: the closed note clears on restart but not if replaced, and an open dialog's marker lands in the file being closed.